A second host, probably a GIMP plug-in, needs to learn a filter's scripted settings from its module, to match them by name or key, and to check descriptor item types, the same way vexolite does. Today that logic lives only in vexolite's own code. It should come from hostkit so that every host shares one definition and nothing drifts apart.

Besides ApplyChange and ParseSettingChange, this file defines three things: ScriptedSettings, FindScriptedSetting and DescriptorTypeFits. ScriptedSettings walks the parameters of the module's first terminology event, returns an empty list when there is no terminology, and attaches any matching ScriptParameterLimits by key. FindScriptedSetting matches on the terminology name or on the FourCharText of the key. DescriptorTypeFits lets a 'doub' travel as either a plain float or a unit float. None of this is specific to vexolite, so I am moving the definitions into hostkit, which gets a scripted_settings header, and deleting them here.

I do not want to rename every call site. The vexolite header will include the hostkit header and pull the names in with using-declarations. ApplyChange and ParseSettingChange stay in this file, and their unqualified uses should still resolve. The struct moves along with the functions, and it must keep the same fields and the same behaviour.

The module side limit is being lifted into hostkit for the same reason. The new hostkit source file still has to be added to the build.

Tests should pin down three things: settings come back in terminology order with their limits, lookup works by name and by four-character key, and a float fits a unit float descriptor.